The resampling tests (parametric bootstrap critical values, the GPD and ET quantile tests) draw and process every replicate serially on one thread, so large B is slow. The work per replicate should be able to run on several threads. The random draws must still come from the single generator in exactly the same order, so results stay reproducible and identical to today's numbers.

Right now draw_random_values does everything in one call. For the normal law it runs polar_points over the whole pairs, then polar_values turns those accepted points into values using p1 and p2. If the count is odd, it draws the last value with normal_pair. The lognormal law is drawn pair by pair, and every other law value by value. To parallelise, the generator has to stay on one thread, because the draw order defines the numbers. Anything after that which draws nothing can move to the workers. For the normal law, polar_values is exactly that kind of pure step. So I split the function into draw_random_points, which makes every draw in the same order and leaves the normal law's whole pairs as points, and finish_random_values, which only runs polar_values over size/2 pairs and leaves every other law untouched. draw_random_values stays as the two calls in sequence, so existing callers see no change.

There is one edge case. For an odd count, the last pair's first value is drawn whole by normal_pair, since it doesn't fit the points layout. The finish step must touch only the first size/2 pairs, so it never rewrites that tail value. It should also do nothing for count ≤ 0. The resampling callers switch to a draw plus finish pair and a per-thread StepMaker taking a WorkerPool. Each worker then needs its own scratch state, such as tail, refit, estimates and probabilities. A test should check that points followed by finish reproduces draw_random_values bit for bit for the normal law with even and odd counts, and for a non-normal law.